When Update or Device Info is pressed, both buttons turn grey while the procedure runs, and the keyboard focus is left on a disabled button. Escape and Tab then stop behaving as expected, and when the run ends the focus does not return to the button that was pressed. During a run the focus should sit on the info box, and afterwards it should go back to the pressed button.

Today the press handlers call StartProcedure with only the procedure. StartProcedure disables both buttons through ApplyEnableActions(false) and then starts the detached thread. Nothing decides where the focus goes. If the pressed button had it, the focus is left on a disabled control or moved wherever Qt chooses. When EnableActions(true) comes back, nothing restores it. My fix is to have StartProcedure take the pressed QPushButton and store it in a new focusAfterRun_ member. ApplyEnableActions then does the work. When disabling while a button has the focus, it moves the focus to info_, which stays enabled. When enabling, it gives the focus back to the stored button, but only if the focus is nowhere, on info_, or on a disabled widget. That way a user who tabbed somewhere else during the run keeps their place.

I pass the button in explicitly instead of relying only on focusWidget(), because a press does not always come with focus, for example a programmatic press. ApplyEnableActions still falls back to the focused button when a procedure disables the buttons itself. The Windows dialog needs the same behaviour, and both headers declare the same Procedure alias, so I move that alias into the shared UpdateWindow header.

Tests should check three things. The info box holds the focus during a run. The pressed button gets it back after EnableActions(true). A focus the user moved elsewhere is left alone.